Scanned PDFs import as empty output, because the program only extracts text that is already in the PDF and ignores images of text. Users want an option in the main window to read scanned pages by OCR and to pick the OCR language or languages. The choice should be remembered between sessions.

The main window's header declares the ImportOptions overrides the importer reads: sourceColumns, askPasswordOnlyWhenNeeded and pageRange. The "More Options" band holds only checkboxes and the page-range line edit. The core ImportOptions interface now has readScannedPages(), which defaults to false, and ocrLanguages(), which defaults to "eng" and takes several languages joined with "+", as in "eng+deu". Without overrides in MainWindow, the importer always sees those defaults, and the user has no way to turn OCR on. So I declare both overrides. I also add m_readScannedPages as a QCheckBox and m_ocrLanguages as a QComboBox, with a forward declaration of QComboBox to match the other forward-declared widgets. A combo box suits a fixed set of language choices better than a free-text field like m_pageRange.

Beyond the header, the band needs a second row and the window grows taller. Both pointers have to be passed into OptionControls so OptionSettings can save and restore them. Restore should block signals while it sets the combo text, so that loading the stored value does not immediately write it back. The help text should mention OCR when the box is ticked. Tests should check that the fake options pass the OCR flag and languages through, and that the stored defaults are "False" and "eng".